Error and warning messages can only be set from literal text today. Callers that keep their message text in a module's string table have to load the string themselves before reporting it. We want to report an error or warning by module and string ID, so messages come straight from resources and can be localized with them.

BaseError currently has _SetErrorMesg and _SetWarningMesg, which both take a char16_t pointer. The error setter writes into the current thread record, and the warning setter queues an entry through QueueWarning. Resource::_LoadString already fetches a string by module and ID into a caller buffer. So the simplest approach is a pair of ID-based setters that load the text into a local 1024-character buffer and then pass it to the existing text setters. That keeps the record and queue logic in one place rather than duplicating it. The error source file needs to include basalt/resource.h. The new declarations presumably go in basalt/error.h, which still needs checking.

One edge case is an ID that is missing or a string that is too long. I should confirm how _LoadString terminates the buffer in those cases before relying on it. The test reuses the strings fixture's module. It sets error ID 100, stores the error, and expects code 1 with the text "English". It then clears warnings, sets warning ID 1, and expects _GetWarningDetail to return 0 with the description "ABC".